The capture window's live preview costs too much to paint. When a preview picture arrives as 24-bit blue-green-red pixels, every repaint makes Qt convert it again before drawing, across worker threads. Painting should cost a plain copy, with the pixels shown unchanged.

Right now CaptureWindow::paintEvent draws m_picture straight through QPainter::drawImage, clipped to rect() & m_picture.rect(), and fills any uncovered part of the event rect with black. When the picture is Format_BGR888, the painter converts it span by span on a thread pool at every paint, even if the picture has not changed since the last one. I want to convert once per picture and repaint from the converted image. I do the conversion lazily, at the first paint after setPicture, and not inside setPicture. Pictures can come faster than the window paints, so converting on arrival would waste work on frames that are never shown. So setPicture only marks the painted copy as stale, and paintEvent takes that flag with std::exchange and rebuilds m_shown. The conversion helper has to reuse m_shown's buffer when the size matches. It must keep the device pixel ratio so high-density scaling stays the same. Any other format should simply share the picture as it is.

The clip and the black fill now use m_shown's rect. That matches the old behaviour, since the helper keeps the size. A test should grab the window after a preview arrives and check that a painted pixel equals the picture's pixel, so the format change leaves the colours unchanged. Separately, the label overlapping the incoming video probably needs to be stacked under it so each frame doesn't re-lay out its text. That label change is in the form code.